The test fixture for question dialogs, FormJob, always creates each dialog as a top-level window of its own. In a real job, the dialogs sit inside a host window that stays hidden until the first dialog shows it. The host then puts the focus in the dialog's control and brings the window to the front. Focus bugs that only appear in that setup, such as where the focus starts in a radio dialog and whether the arrow keys choose, cannot be reproduced today. Tests need an optional host window that behaves the way the real host does.

Today `present` passes nullptr as the parent to `CreateQuestionForm`, so every dialog is its own window. `activate` calls `activateWindow` on the form and then polls `isActiveWindow` through a `QPointer` on the form itself. That is fine for a top-level form. Once the form is a child, though, activating the child does nothing useful, and the hidden host would never be shown. So I'll have `activate` work on `form->window()`: show it, activate it, and keep the `QPointer` on that window. That way the loop stops cleanly if a skip destroys it while `qWait` runs the event loop. For a parentless form, `window()` is the form itself, so the existing tests should keep their current behaviour.

The fixture will hold the host as a `unique_ptr<QWidget>` that stays null by default. A test opts in and the host gets sized to the manager's client area. `present` then passes `host.get()`, which is still nullptr when no host is set. A second helper mimics what the host does right after a dialog shows, before the event loop turns: it puts the focus on `FocusToControl()` with `OtherFocusReason`, then activates. Tests need that ordering to catch code that reacts to focus arriving during activation.

Teardown order matters. The form has to be reset and its deferred deletes flushed first, and only then can the host be destroyed. Otherwise the host would delete children that the `unique_ptr` still owns. The cost-center fixture needs the same host arrangement. A radio test should pin that the focus lands on the chosen item, or on the first one, and that arrows move and choose without advancing the job.